The comments for the search-target and shutdown calls in this header are muddled. A paragraph about stopping every worker sits above SetSearchTargets, where it does not belong. ExitSearchLib carries an older, shorter note that does not mention the unicast probe sweep. SetSearchTargets does not say which socket sends the probes or what a new search does with a sweep still underway. Callers need the header to state these promises correctly and in the right places.

Right now the header has two comments describing ExitSearchLib. The fuller one, which says shutdown waits for callbacks in flight and that SendMessage afterwards starts nothing, is misplaced above the SetSearchTargets comment. So a reader of SetSearchTargets first meets a description of shutdown. The comment actually attached to ExitSearchLib is the short one. It says nothing about callbacks in flight, nothing about the probe sweep, and nothing about a callback calling it while another thread is in SendMessage. The companion comment on StopSearchThreads is being reworded to say it stops the probe sweep as well. The public comment has to follow, or callers could believe probes keep going after ExitSearchLib returns.

I am keeping this to documentation, not moving declarations around. I delete the stray block, make the fuller text the ExitSearchLib comment, and add that the sweep stops too. For SetSearchTargets I add three things. Probes go out from the shared worker made for them, or from the per-interface worker of the route's source address when that worker cannot send. A search started before the sweep ends resumes where it stopped. Newly added targets start from their first probe. I still need to confirm in the implementation that it really behaves this way before the header promises it.

Tests should check that no probe datagrams leave after ExitSearchLib returns. They should cover ExitSearchLib called from a callback while another thread is inside SendMessage. They should also check that the sweep resumes where it left off and that new targets begin at their first probe.